Walking a very deep tree (thousands of nested directories, possibly with long names) seems to make the program's memory grow with the square of the depth. Memory should grow only with the total bytes of the names. We also need a test that measures peak memory on such trees.

TempTree::deepFile builds a chain of `levels` directories named `component`, one name at a time through openat and mkdirat, so the chain can be longer than the host's path limit. It puts a single file only at the bottom. That is not enough to catch a walker that copies the whole parent path into every level it descends, because matches at every depth are what force the program to hold and report the full text of each directory. I am giving deepFile an optional everyLevel flag, defaulting to false so existing callers behave as before. When it is set, the loop creates the file inside the current directory fd before it makes the next component. As a result, every level of the chain, including the top, gets a file with that name.

The test for the memory bound needs peak resident size. I am switching runMorva from waitpid to wait4 and recording ru_maxrss in Outcome. The test builds a deep chain with many levels and one-byte names, and a second chain with 255-byte names. It runs the program with /S /O:S /Delete and checks the peak against a limit. It also checks that both the deepest file and the top-level file are gone. The test is skipped under AddressSanitizer, whose own memory would hide the program's.